Several mouse releases on the grid do the wrong thing. A release on a header's drop-down or filter button, or on a column border, still sorts. So does the release that ends a double click used to autosize a column. A cell button clicks even where the cell cannot be edited. With disjunct row selection, a click on the selection without a drag, or a right click, ignores the picked rows. A click on an expanded group never selects the group. The list-view look also leaves headers drawn pressed. These releases should act as users expect.

HandleLeftButtonUp currently treats almost every release on a header as a sort click. It does its check-box and radio bookkeeping, then calls ClickSortRelease unconditionally, and only clears FDblClk after that. So the release of a double click that autosized a column also sorts it. A release near a column border or over a header drop-down does the same. The fix is to test FDblClk first and return. After that, skip sorting when goColSizing is on and X lies within 3 pixels of the cell's left or right edge. Also skip it when X falls in the rightmost 16 pixels of a fixed-row cell that shows a fixed drop-down button (ControlLook()->FixedDropDownButton() with CanShowFixedDropDown) or has a column filter list. The check-box mouse-up event should also fire in fixed columns when FSortSettings->FixedCols is set, so header check boxes report their release.

The pushed-cell-button branch fires OnButtonClick whenever the release lands back on the button. It ignores whether the cell may be edited, while the painting probably already draws such buttons disabled. I'll compute whether the release is allowed. That is goEditing in general, refined by IsEditable for the released cell unless the control look never draws disabled buttons. Buttons in fixed cells always click. I'll keep the rule that only cells that really have a button get let up. A header check box is no button, so on node rows that would click, PushButton is not called. The early return after a button click moves to a general test instead. Any release inside a cell's button rectangle clears the sizing hint, hides the scroll hint and stops there. That way neither a drag release nor a sort release reaches it.

OleDragRelease handles a press on the selection that never became a drag. Today it focuses the pressed cell and swallows the release. With disjunct row selection that is wrong: Ctrl should flip the row, or a plain click should flip it when DisjunctRowSelectNoCtrl is set. Otherwise the picked rows are cleared and the click goes on as usual. So it needs X, Y and the Ctrl state from the message. After a flip it clears FDeselectState and reports OnMouseUp with Ctrl. In the ordinary case it moves the focus and shrinks the selection to the row under goRowSelect. It then returns false so the rest of the release runs. The call site passes whether KeysToShiftState(Message.WParam) contains ssCtrl.

For grouping, I'll add a release step that does something when Grouping()->AutoSelectGroup() is on and the click is right of column 0 on an expanded node. It selects the node's span, clamped to RowCount() - 1. With disjunct row select it picks the child rows (real indices if RowSelectPersistent). Otherwise it sets a range from FixedCols() to the last column. A contracted node must do nothing extra. The list-view look shows a pressed header, so on every release I'll repaint row 0 and column 0 to draw them normal again.

On the right button, a right click on a picked cell should keep the selection for the menu. With disjunct rows, Ctrl or NoCtrl flips the row. A popup menu over one of several picked rows keeps them all. Anything else picks the row alone.

Tests should pin down four cases. A Ctrl click on the selection flips a row and reports Ctrl in OnMouseUp, and a plain click picks a single row and sets the row selection. Right clicks pick, flip and keep rows with and without a popup menu. A click on an expanded node selects rows 3 to 6 for a span of 4, and a contracted node does not. A header click on grouped rows sorts inside the groups.